Kept names carry an extra shortcut for locals of a recursion: on a fresh hold the interpreter also records the entry's place in the top dictionary, so a later call's dictionary of the same shape can yield its entry under any stamp. This adds work to every hold, a field to every kept name, and a second quick try in integer comparisons. The shortcut should go, while names, locals included, still resolve exactly as they do now through the ordinary lookup.

Today mivInterpreter offers TopEntryAtPlace, which takes a shape binding (the shape in the high bits, an index under kShapeIndexMask) and returns the entry at that index of the top dictionary if that dictionary has that shape. It also offers TopPlaceOf, which works out which of the name's cache bindings, slot.shapeBinding or the olderShapeBinding from deepBindings_, leads to a given entry. The held-name code calls TopPlaceOf on each fresh hold that finds an entry through TopShapeEntry and stores the result in mivHeldName::place. HoldNameAgainSlow tries TopEntryAtPlace before its other fallbacks, and the comparison path runs OperandsAtPlaces so it can retry IntOperands and mivCompareInts.

I want to remove the whole mechanism instead of tuning it. It is spread across the interpreter, the kept-name struct and several call sites, and the cost of TopPlaceOf is paid on every hold, not only in recursions. Without it, HoldNameAgainSlow still checks NameStamp and OverCallsStamp first and then falls to HoldNameAgain or HoldName, so a local in a new call's dictionary is found through the normal lookup. It will probably be slower there, but it will be correct. Once place is gone, nothing writes through mivDecidedIf::held on this path, so I expect it can become a pointer to const. That needs checking against every user. The PassCounts include in the operation file probably loses its last use, and I should confirm that.

Tests should cover recursive procedures whose locals are read and compared at each depth, and check that each call sees its own values. They should also cover the if-condition comparisons that used the retry, and make sure they still fold to the right truth after a stamp change.